The About/Help dialog sits outside the project's namespace and hard-codes pixel geometry, while the main window lays out in twips. Bring the dialog into the tolvane namespace and size it from the same twip measurements, so both windows are measured the same way.

Right now frmMain refers to the About dialog as ::frmAbout, because that class lives in the global namespace while everything else is in tolvane. The main window's source file keeps its own px() helper, which turns twips into pixels at 15 twips per pixel and rounds. The About dialog is laid out with raw pixel numbers like 435×263. I want the dialog to use the same conversion. If I copy px() into frmAbout, I get two copies that can drift apart, so I'm moving it into a shared main_window/Twips.h header that both files include. The main window's layout calls should behave exactly as before.

With frmAbout inside tolvane, every ::frmAbout qualifier becomes a plain frmAbout. That covers the accessor, the QPointer member, the construction in cmdHelp_Click, and the accessibility factory's class-name check. A file outside the namespace then needs a using-declaration for tolvane::frmAbout. One thing needs a look: staticMetaObject's className() probably becomes "tolvane::frmAbout", so any string-based lookup or test on the old name has to change. A test should check the dialog's fixed size and child geometries after the twip conversion, and that the accessibility role still resolves to Window.